The flat-colour dither test for the card filter repeats the same colour annotation, hex formatting and column on each of its three per-channel checks. That is noisy and easy to let drift. A failure should still say which colour and which column broke, with the colour context given once for each colour rather than copied onto every check.

Today each of the three EXPECT_LE checks in TheCardFilterMeltsTheDitherOfAFlatColour streams its own copy of the colour, switching to std::hex and back to std::dec, followed by the column x. The colour is fixed for a whole pass of the outer loop, so that annotation belongs at the loop level. Only x changes per check. Putting SCOPED_TRACE(colour) at the top of the colour loop attaches the colour to every failure inside that iteration, and each check then only needs to stream x. This also lets the red check fit on one line.

One difference: SCOPED_TRACE(colour) reports the value as gtest formats a plain unsigned integer, probably in decimal rather than hex. I accept that, because the colour list is short and a failure can still be matched back to its entry. The tolerances stay as they are: rb_step and g_step still depend on inside, and r, g and b are still compared separately. No new test is needed. The checks compare the same values against the same tolerances as before, and a deliberately broken tolerance would show the colour in the trace and the column in the message. This fits the wider tidy-up of the test helpers happening alongside it.